When a selection point is snapped to a zero crossing, a span placed within the iPhone ringtone limit can come out slightly longer than the limit, so the export no longer fits as a ringtone. Snapping should never push a span that fit past the limit.

Today the Selection setters pass each placed point through snapPoint(position, end) and store whatever comes back. The nearest crossing may lie outward, so a span that was within the limit as placed can grow past it. The ringtone and alert-tone limits, kRingtoneLimitSeconds (40) and kAlertToneLimitSeconds (30), are defined in this header, next to the tag fields, EncoderWords and RingtoneFileName. Selection now needs the ringtone limit so its snap step can ask for a crossing inward of the limit instead.

I could have selection.h include this header, but that would pull tagging and encoder declarations into the selection code just to reach one number. Instead I define the constants in selection.h, with the same values, and have this header include selection.h. Files that reach them through this header probably still compile unchanged, and I leave a comment here saying where they now live. A test should pin down that a span placed at or under 40 s stays at or under it after snapping. It should also check that a span placed past the limit, or with only one point set, snaps as before, and that both constants can still be reached through this header.